The headers that georef writes place each sample in the middle of a pixel, but nothing tells GDAL that a sample is the value at a point. GDAL therefore treats samples as pixel areas. The rasters should declare AREA_OR_POINT=Point for both the ENVI and the VRT route. A rerun with a different sample type should also clear out headers of the other kind, which no longer describe the file. All headers of a run should change together or not at all.

Right now georef_header returns a single Header for each raster. For int64 samples that is a ".vrt" file, because the ENVI driver cannot read the type; for every other type it is a ".hdr" file. The caller writes each one separately with write_file, so a failure in the flag file's header can leave the height file's header already replaced. The VRT can carry AREA_OR_POINT in its own Metadata. The ENVI driver, though, only reads that item from GDAL's PAM sidecar "FILE.aux.xml", so the ENVI route needs a second file. I am changing the function to georef_headers and having it return a Headers value. It holds the files to write plus the names of the other kind to remove: ".hdr" and ".aux.xml" when a ".vrt" is written, and ".vrt" in the reverse case.

The caller then stages every write and removal into one writer::FileSet and commits it once. That way all files are complete before any of them takes its name. The exit-status text and the manual page both need to describe this behaviour and the new ".aux.xml" file. Removal should probably only touch regular files. Tests should check that the ENVI case writes both files and marks ".vrt" as stale, that the VRT case includes the metadata and marks the other two as stale, and that a failed write leaves every old header untouched.